In the LeGerencialTest case where the chain ends at another owner, the expectation on the quantity list carries a long trailing comment ("past the end of CNLQ: 0"). The line is hard to read and probably breaks the file's line-length or comment conventions. Move the note onto a line of its own without changing what the test checks.

In ChainEndsAtAnotherOwnerMissingQuantitiesReadZero..., the check on Valores(lista_.quantidades) expects {20000, 30000, 0}. An end-of-line comment explains why the last value is zero: it sits past the end of CNLQ. Together with the wrapped vector literal the line runs long. Other comments in this test, such as the one before the no-quantities read, already sit on their own lines as full sentences.

I am putting the note on its own line directly above the expectation, as a capitalised sentence ending in a period, to match that style. I keep the wording about CNLQ so the reason for the trailing zero stays with the assertion it explains. The expected values, the Read calls and the line vectors stay exactly as they are, so the test pins down the same behaviour. I do not need to change any other file for this.